The conversion round-trip test assumes the ANSI code page is UTF-8. That holds on Linux but not when the suite runs on Windows, including under Wine, where the ANSI code page is the system's. The test should pass on both platforms and still check ANSI-to-UTF-8 conversion.

Today RoundTripsThroughEveryPair passes the UTF-8 bytes for "café" to AnsiToUtf8 and expects the same bytes back. That only works where the ANSI code page is UTF-8. On Windows, AnsiToUtf8 reads its input in the system code page. Under Wine that is 1252, so the two bytes C3 A9 decode as two separate characters and come back as four UTF-8 bytes, and the check fails.

I'll keep the expected output the same on both platforms: narrow must equal the UTF-8 "caf\xc3\xa9". Only the input changes. Under _WIN32 I'll feed the 1252 form, where "é" is the single byte E9. A comment will say a Chinese Windows would use 936 instead, so the test assumes Wine's default code page. I'll leave the Utf8ToAnsi check on "abc" alone, since plain ASCII is the same in every code page. The HttpXmlReq tests have the same problem with their wire text and need adjusting alongside this one.